The old-style parameter branch of ReadRadiusParameter is cluttered: three separate early exits (no parameter array, no old-style block, failed read) make a short lookup hard to follow. I want it tightened into a single failure path while keeping exactly the same results for every object.

Right now the branch for objects with no param blocks asks the object for its IParamArray. It returns false if that is null. It then asks the array for its IParamBlock and returns false if that is null. Next it reads the current time into a local and returns false if GetValue on index 0 fails. All three outcomes are the same false, so I can fold them. The block becomes null whenever the array is null, and one condition covers "no block or read failed". Short-circuit evaluation keeps hostInterface->GetTime() from being called unless a block exists, which matches today's order. I keep the comment about not casting blindly, since asking the array for its block is still the point.

The function's signature and its later std::isfinite check stay as they are, so callers probably need no change. Tests should pin down four cases. A null parameter array gives false. An array that is not an old-style block gives false. A failed GetValue gives false. A finite value read from index 0 lands in radius.